The datum's settings keys and their defaults exist only as string literals spread through Datum::loadData. Nothing outside that function can list which keys a datum section holds, in what order, what form each value takes, or what default applies when one is missing. The projections and the units section are being made to expose their keys for a settings check, and the datum needs to do the same. It should offer its full key list in the order of a new section, with form, default and name width. Loading must keep reading the same keys with the same defaults as today.

Today loadData makes nine iniGetDouble calls for aAxis, inverseFlattening, deltaX, deltaY, deltaZ, scalar, rotX, rotY and rotZ. It then makes two iniGetName calls for ellipseName and datumName into buffers of kNameSize, and calls update(). The defaults are "6378137.", "298.257222", "0." for the rest, and "WGS 84" for both names. Because these literals sit inside the function, no settings check can learn them. A second copy kept by hand elsewhere would drift from what loadData actually reads.

I'll move the keys into a constexpr table of gw::SettingKey entries in an anonymous namespace, in the same order loadData reads them now: the numbers first, then the two names. A function in the gw namespace, datumSettingKeys, returns it as a span, and the header declares it. Datum has no gw::Key/KeyTable like the projections do, so settingKeysOf does not apply here. A plain SettingKey table, as the units code is getting, fits better. loadData then walks the same table so the data lives in one place. It keeps two arrays, one of member pointers for the numbers and one for the name buffers, and advances a counter into whichever matches each entry's form. This only works while the table's number and name entries line up with those arrays in count and order. The comment on the arrays should say so. A future key with another form would fall into the name branch and has to be handled then.

The name width is kNameSize - 1. It is the number of usable characters, which matches what settingKeysOf records for char[40] and char[30] members, while iniGetName still gets the full kNameSize buffer. A test should check that datumSettingKeys lists the eleven keys in order with the same forms and defaults. It should also check that loading a section with keys missing yields the old defaults, and that given values land in the right members, names included.